The effect-file test helpers have their own scratch directory class. It is built on POSIX-only calls (mkdtemp, nftw, TMPDIR), so these tests depend on a POSIX system. Move the helpers onto the shared temporary-directory support so there is one way to get a throwaway directory. Keep the "write an enciphered record into it" convenience.

Today ScratchDirectory in this header makes its path with mkdtemp under TMPDIR or /tmp and removes it with nftw. It also exposes Path, File and a member WriteEffect that enciphers a record and writes it. The project already has a TempDir in the support directory. Keeping a second class means two copies of temp-directory handling, and this one is tied to POSIX. I'll delete ScratchDirectory and include support/TempDir.h. WriteEffect becomes a free function that takes a const TempDir&. That way the enciphering helper stays out of the generic directory type. It relies on TempDir still offering File, and the tests' Path calls need it to keep offering Path too.

While I'm here I'll rename ReadFileBytes to ReadBytes. Callers have to change: fixtures switch to test::TempDir and call test::WriteEffect(scratch, ...). The ftw.h and stdlib.h includes can go from the source. One test loads a directory as an effect file. What fopen does with a directory varies by platform, so that test should only check for a negative result, not EffectHeaderUnreadable exactly.